A POP3 receive has no bound today except what LIST reports, and LIST is only the server's claim. A server that sends a mail far larger than it listed, or that trickles lines forever with each one inside the timeout, can keep a receive going indefinitely. It can also stream an unbounded mail into a file. A user's stop does not end such a session. Every reply should finish within a size and time in proportion to what was listed. A mail that overruns should stay on the server with a clear message, and the session should continue when it still can.

Today every RETR outside the pipeline goes through `fetchWhole` or `fetchInto`. Both call `conn_.readMultiLine` with no limits. The held path is capped only by the connection's general `MaxMultiLine`. The sink path is not capped at all, and neither path has an overall deadline. The per-line timeout resets on each line, so a server that sends one short line just before each timeout never stops. `readBlock`, used for UIDL, LIST, CAPA and TOP, has the same problem. Only `readInFlight` guards against a lying server: it stops keeping a pipelined reply past `2 * WholeForHeader`, but it still reads to the end with no time limit.

LineConnection now accepts a `ReplyLimits` argument. It has a keep budget, past which pieces are no longer handed over but the reply is still read. It has a read ceiling, past which the connection fails with `tooLong`. It has a deadline that fails it with `tooSlow`. I use all three from the client. Each RETR's budget comes from the listed size: `keepBudget` is the larger of four times the listed size or the listed size plus 16 MB. The read ceiling is twice that. The deadline is four network timeouts plus one second per `SlowestBytesPerSecond` bytes listed. This is why RETR now needs the listed size first. `listedSize` takes it from the cached `sizes_` when it can and otherwise asks `size()`. It treats a missing size as 0, so the 16 MB floor still applies. It keeps the earlier error text unless the connection actually broke. Listings get their own deadline instead, four timeouts plus 40 ms per message of `count_`.

A reply that runs past the keep budget but ends within the read ceiling returns a size larger than `keepBytes`. I have to treat that as a failure with `cutText(..., false)`, because the sink only received part of the mail. The session stays in step, so the next command can go out. When the connection fails instead, the text says the receive stopped and the connection was closed. In both cases I record `beyondListing_` so the caller can tell that this message overran its listing. I compare `error_` against the two limit texts to tell a limit failure from an ordinary broken line.

For the held paths I don't want one more special cap like the one in `readInFlight`. `readHeld` keeps at most `cap` bytes, counts the rest, and reports whether the reply was whole. `header` and `prefetch` hold a message only when it fits in `HeldBytes`, and `header` otherwise takes the header from the first bytes. `retrieve` passes `MaxMultiLine` as the cap and gives a clear "does not fit in memory" error instead of returning a truncated mail. `readInFlight` now uses the listed size that `inFlight_` carries alongside each number. It only ends the pipeline when the connection really broke, not when a single mail exceeded its budget, and it restores `error_` afterwards.

Two smaller fixes belong here as well. `connectTo` should call `conn_.followStops()` so that a user's stop ends the session. The connection checks for a stop before every read, not only when it waits. In `prefetch`, the batch should be added to `inFlight_` only after `writeData` succeeds. A size asked for meanwhile (LIST n, after the full listing was refused) must not wait for replies to commands that were never sent. The header documentation must change too, because the old comment on `fetchWhole` no longer fits.

Tests should use a scripted server. A mail beyond its budget but within twice the budget should fail with the "not received" text, set `beyondListing`, and leave the next RETR working. A reply past the read ceiling should end the session. A server that trickles lines should end at the reply deadline with the timing message. A held header fetch of an oversized mail should still return the header but not hold the mail. A pipelined oversized reply should be dropped while the next one is held. A stop request should end a fast, steady stream.